The report tool leaks a diagnostic when traffic totals are very large. Once a total goes above about 10T, the byte formatter logs a note. That note ends up alongside the report instead of staying out of it. Anyone running the `--oneline` report from a script or status bar, with a heavily used service, then gets unexpected extra output. They need the report line alone on standard output, nothing on standard error, and the usual success exit code, whatever the size of the totals. Please make that hold and cover it with a test.

The fixture builds its known history with `settings()`, a const member that defines `kG` locally and always writes 10G in and 2G out against a 250G limit. The test for exit codes and one-line failures has a local variable named `settings`, which shadows the member, so it calls `this->settings()`. Every case therefore runs with small totals, and nothing exercises the path where the formatter goes past 10T and, going by what it does, logs a note. The report program probably lets that log reach standard error, or interleaves it with its output, so the fix itself belongs in the report program's handling of logging. I still need to look at how that program sets up message handling before I touch it.

For the test, I want the same fixture data with only the incoming total varied. I will turn the builder into a static `knownSettings` that takes the incoming bytes, defaulting to 10G, and lift `kG` to a class constant so the new case can compute 20 × 1024 × kG. A second near-copy of the settings map would be simpler but would drift. The rename also removes the shadowing, so the `this->` workaround goes. The /dev/full test has to call the new name too.

The new case belongs in the existing table, because the table already checks the exit code, the exact standard output, and the exact error text for each case. With 20T in and 2G out, I expect "20.0T ↓ 2.0G ↑ · 20.0T of 250G". The 2G out is too small to change the combined figure at one decimal, and the empty error string pins down that the note stays hidden. A short comment on the case should explain why such a large number is there, since the threshold is a property of the formatter, not of the report.